Live-session takes are fragile. Every change since the session began is kept in memory, so a long show keeps growing. The recorded take is flushed on a wall-clock timer, and writes are never checked. A crash or a full disk can leave half a line at the end, and then the take will not load at all. Blackout fades are not recorded, so a re-render does not match what the audience saw. A take cut off at any byte should load as the frames it holds for sure. A disk that fills should be reported once, and the show should go on.

Today two things track a live session. SessionHistory keeps a map of every change since Begin, and quick takes are written from that map. TakeJournal writes a take file through a FILE* as the session runs. It remembers a steady_clock time and puts an "upto" line roughly twice a second. Nothing checks whether those writes succeed. The parser only accepts a crashed take when its last "upto" lies beyond the last changed frame, and a final line cut short is a JSON error. So a kill in the middle of a write, or a disk that fills in the middle of a line, gives an unreadable take. That is exactly when the take matters most. The in-memory history also grows without bound over a long show.

The cause is that file writes can stop at any byte, and neither the writer nor the reader assumes that. I want a single record on disk and no copy in memory. SessionHistory goes away, and TakeJournal becomes the only history. When the user gives no path, it writes an unnamed file in the out folder, and the session's own takes (T) read from it. WriteTake then copies frames [first, end) out of that file, probably by re-reading it after headerBytes. It needs framesPerSecond and the start values that the journal now keeps.

On the writing side, I drop stdio. Each frame's lines are built whole in a string and sent with one write on a raw fd, and I track the bytes written. The "upto" lines follow the frame count, every kUptoEvery frames (30, half a second at 60 a second), instead of wall-clock time, so a test can predict them. The first write that fails is kept as one line in failure, and Recording goes false so nothing more is attempted. The player can report that line while the show continues. A named take is still opened as PATH.recording and refused if PATH or PATH.recording exists. It is renamed into place on Close.

On the reading side, if a last line has no newline and Unfinished finds it stops inside a string or an open object or array, it is dropped as cut short. Unfinished must respect escapes inside strings so that a quoted brace does not fool it. The crashed-take rule loses its recordedUpTo > lastFrame condition. Changes at or after the last "upto" are simply erased, and the take sets cutShort so callers can tell. A prefix that ends before the first "upto" still fails, with one line of error and no embedded newline.

Blackout level needs recording as well. Change gains a level field, with -1 meaning unchanged. The parser reads "level" bounded to 0..1, and a change line may now consist of a level alone. TakePlayer follows it, starting at 1. LiveState::SetLevel journals a level only when it differs from the current one. LiveState also stops calling the history in Set and SetPaused, and its WriteTake goes through the journal. RecordSession and the journal's Open callers need the new folder argument.

The test should stream a Set on every frame for 100 frames, with a Level every seventh frame, and call FrameDone each frame, then drop the journal without Close. Every prefix of the .recording file from the header onward should then be parsed. Before the first full "upto", parsing fails with a single-line error. After it, the take parses, is cutShort, and has frames that are a multiple of kUptoEvery within 100. It holds changes, and all of them lie before frames.